The engine's depth limit has no test covering what happens when a caller asks for a depth outside 1 to 23. Any such request, whether zero, negative or above 23, should leave the engine searching to 23 plies. Requests inside the range should be kept as asked. This rule should be pinned so it cannot quietly regress.

This test file currently only checks that the engine built without its opening book finds a real first move through GetMainLine. Nothing pins how SetMaxDepth treats its argument. A zero or negative depth, or one past 23, could be stored in Readouts.MaxDepth unchanged, and the search would then run with a nonsensical limit. I still need to check that SetMaxDepth actually falls back to 23 for out-of-range values, and fix it if it does not. The rule is to fall back to the maximum, not to clamp to the nearer bound, so asking for 0 or -5 should give 23 and not 1.

The test should cover both ends of the valid range (1 and 23), the values just outside it (0 and 24), and a negative value. I'll drive these from a table of std::pair values, which means including <utility>, and stream the requested depth into the failure message so a failing case is easy to identify. I'll put the test in its own anonymous namespace block after the no-book test. Because SetMaxDepth changes global state, I should also check whether other tests depend on a particular MaxDepth; the last call leaves it at 23.